When a learned form teaches its family to the imported directories, the imported directory whose form lacks the signature should come through the save exactly as it was. It should gain no title rule and keep its mark as imported from rules. Otherwise that directory stops being recognised as imported, even though nothing about it was meant to change.

The test `ALearnedFormTeachesItsFamilyToTheImportedDirectories` checks that the matching directory gains `s_title` and the review is ended. For the non-matching one it only asserts that `s_title` does not appear anywhere in `own` after the `other` offset. That search runs to the end of the whole document, not just that entry. It also says nothing about whether the untouched entry keeps its `imported="rules"` attribute. So a rewrite that drops or alters the imported marker on a directory it merely passes over would go unnoticed. The note still reports "1 imported directory changed", so the count alone does not catch it. The save path probably still needs a look to make sure it carries that attribute through for entries it does not modify.

I want the test to pin the other entry down on its own. I slice `own` from `other` up to the next `<directory` and check two things on that slice: no `s_title`, and `imported="rules"` is still present. If no later directory exists, `find` returns npos and the substring simply runs to the end, which is still correct.